The test fakes for the platform layer cannot inject failures everywhere the product depends on the system. OS version lookup, shell folder lookup and the component library query always succeed. Fault points are named by free-form strings, so a misspelled name silently never fires. Some fakes consult a fault only after their own checks pass, so they do not always see it. Every platform operation should be able to fail on demand, or at least show that it was called, under a name the compiler checks. This lets tests cover each error path in the product and its call order.

Today the fakes hold a `const Faults&` and ask `ShouldFail` with string keys such as "processes.Start", "processes.ExpandEnvironment" and "automation.IsRunning". `FakeOsVersion`, `FakeShellFolders` and `FakeComponentQuery` take no faults at all. `Get`, `AppDataFolder`, `ProfilesDirectory` and `InstalledApplication` just return their public fields, so the product's handling of a failed version query, a missing AppData or profiles folder, or a component library that will not load cannot be reached from a test. `Wait`, `Close`, `CommandLineArguments` and `ProgramSearchFolders` cannot fail on Windows in any useful sense, and today they leave no trace.

I want one typed list of operations instead of strings, so I will switch to `Operation` values such as `Operation::ProcessesStart` and `Operation::AutomationIsRunning`. A typo then fails to compile and does not quietly disable a test. For calls that never fail, `faults_.Record(...)` notes that they happened. Because both recording and failure checks change state, `Faults` can no longer be const, and every fake constructor here takes `Faults&`. That includes `FakeProcesses` and `FakeOfficeAutomation`, and the log-output, windowing and Office add-in fakes elsewhere. `Faults` itself has to gain the enum, `Record`, and a non-const `ShouldFail` that takes an `Operation` and an optional argument. The harness that builds these fakes must pass the faults object to the three that now need it. I still need to check every place that constructs them.

Order matters. In `IsRunning` the current code tests `running.count(className)` first, so the fault is never consulted when the class is not running. In `Start` the program's existence is checked before the fault. Since `ShouldFail` will probably count or log each call, I put it first in every condition. That way each call is seen the same way whether or not the fake's own state would have failed it anyway, and a fault scheduled for the nth call does not drift. The return value is unchanged either way when the fake's own check would have failed. The one visible difference is that `ShouldFail` is now asked on every call.

Each failure needs a realistic shape. A failed `Get` returns a value-initialised `platform::OsVersionInfo{}`, which is what a zeroed structure from a failed call would look like. The folder calls return `std::nullopt`. The component query still appends to `calls` before failing, so tests see the attempt. It then returns `Status::LibraryNotLoaded` with value 0, keyed by the flag as a string, so a test can fail one flag and let others answer. `IsRunning` keeps the class name as its argument, and `Start` and `ExpandEnvironment` keep theirs.

A cheaper option was to add `const Faults&` to the three new fakes and leave the strings. That would leave the typo risk and give no trace for the calls that cannot fail, so I am making the full switch now. Making `faults_` mutable inside a const reference would also be a hack, so I am dropping the const.

Tests should pin down several things. Each new fault point must produce its documented failure: an empty version, missing folders, and `LibraryNotLoaded` for just the chosen flag. `IsRunning` must consult its fault even for a class that is not running. `Start` must record the started program even when the fault fires. The recorded operations, such as `ProcessesWait` and `ProcessesClose`, must appear in the order the product calls them.